The main window misbehaves under a real window manager. If I maximize it, close it and reopen it in the same run, the reopened normal window should fill the screen exactly as stored. It should not grow or shrink by the frame, and closing it again should store the same bounds. Pressing "Make It" while the main window is minimized or hidden behind another window should bring the worksheet into view, with the main window active and the worksheet window restored. A document window moved partly past the edge of the work area should be reachable by scrolling. Tests should pin all of this down.

Right now `restoreGeometryFromSettings` works out the frame as `frameGeometry().size() - size()` before it resizes. On a first show nothing is framed yet, so the frame is null, the outer size is parked in `m_pendingOuterSize`, and the size is corrected later in `event`. The trouble comes on a second show in the same run. The widget is hidden, and the frame Qt reports is the last one it saw. After a maximized close that is probably the frame of a maximized window, which may have no decorations. The restored normal window is then sized from the wrong margins, and the stored bounds drift on the next close. The fix I'm planning remembers the frame of the normal window (`m_normalFrame`) and uses it when the window has been shown before. Only the first load falls back to the pending-outer-size path. Keeping that path alone isn't enough, because on a second show the stale frame is not null, so it would never fire.

The existing test with no window manager only checks `frameGeometry().size()` against the stored bounds after a single show. That doesn't exercise this case, so I need a test that runs under a real window manager. It should start openbox through the existing `WindowManager` helper and skip if openbox can't start. It should read the outer frame from `windowHandle()->frameGeometry()`, since that is what the program itself reads. The sequence is: show, maximize, and wait until the frame equals the screen geometry, then close. The stored bounds should be the screen rectangle in stored units, which is each pixel value times 15. Then show again and check the window is not maximized and its frame returns to the screen rectangle. After a short wait the frame should still match, to catch a late correction that resizes the window after the fact. Closing again should store the same four values.

A window manager on a loaded machine can take seconds to frame or activate a window, so every wait gets one generous timeout constant. The default `QTRY_` timeout would make these tests flaky.

"Make It" needs two cases. In one, the main window is minimized. In the other, it sits behind an ordinary widget given the main window's frame geometry and made active. In both, the worksheet's sub-window is first minimized inside the MDI area. Then the dialog is activated and `cmdMake` is clicked again. The test expects the main window to become active and not be minimized, `activeDocument()` to be the worksheet window, the area's active sub-window to be the worksheet's sub-window, and that sub-window not to be minimized. I wait on activation, not on `isVisible`, because the window manager decides when activation happens.

For scrolling, `MainWindow` now sets both of the area's scroll-bar policies to as-needed. The test doesn't need a window manager. It moves the worksheet's sub-window to within 50 pixels of the viewport's right and bottom edges, then waits for the horizontal scroll bar to appear and checks that the vertical one is visible too. The scroll bars only update after a layout pass, so the horizontal check polls.

This test file needs `QScreen` for the screen geometry, `QWindow` for the platform frame and `QScrollBar` for the scroll checks. The `MainWindow` side also has to track the normal frame whenever the window is visible and not maximized or minimized. Probably the activation path in `event` also needs a look, so that a restored window is raised and its worksheet sub-window shown normally.